On the domains main page, the "Save settings" button and its "Settings saved" note sit at a fixed height near the bottom of the page. When a domain has many virtual paths, or their texts wrap, the virtual-paths grid grows down into that button and note, and they overlap. The save row should always stay clear below the grid, however tall it gets. The page should also build its Tutorials, Help and Example links and its save row the way the other admin pages do, rather than through its own local copies that can drift apart.

Today the page builds its help links through a local lambda, helpFileLink. It calls the page's CreateLink with a fixed width of 70 and then sets the link's url to HelpBaseURL plus a file name. The save row is put together by hand: a web::Button "btnSaveSettings" at PageContentLeft, 646, sized 110 by 24, and then CreateSavedLabel at PageContentLeft + 130, 650. Nothing ties these positions to grdVirtualPaths. That grid starts at 10, 44 on the virtual-paths tab with zero height and grows with its rows, so once it is long enough it runs over the button and the label. After InitCommon there is also a second assignment of IWURLHelp1's url, which repeats exactly what the lambda already set.

The shared helpers on TAdminPage are changing in the same pass. The member CreateLink goes away in favour of a CreateLink that takes the owner first, then the parent, and an optional help file. CreateSavedLabel becomes CreateSaveRow(parent, left, top, onClick), which delegates to SaveRowAt and assigns lblSaved. The row-based CreateSaveRow now routes through the same path. TfrmDomainSubPage and the server-cluster edit page already switch to these helpers. So the local lambda here is redundant: CreateLink(this, tab, name, caption, left, top, 70, file) says the same thing directly and keeps the help-file URL rule in one place. I keep the width of 70 and each file name exactly as they are. The Tutorials link stays parented to the page, and the Help and Example links stay on their tabs.

For the save row I call CreateSaveRow(this, PageContentLeft, 646, handler), which puts the button at the same place and leaves lblSaved set for the rest of the page. The label's exact offset is now up to SaveRowAt rather than the 130/650 used here. Rather than guess a larger fixed top, I call KeepBelow(grdVirtualPaths, {btnSaveSettings, lblSaved}) so both controls follow the grid's bottom edge. A bigger constant would only move the point of failure, since the grid's height depends on data and on text wrapping. The grid lives on the other tab while the save row belongs to the page, so the dependency has to be stated explicitly, and a comment should say why.

I also drop the repeated IWURLHelp1 url assignment after InitCommon, since CreateLink now sets it from the file argument. I still want to check that InitCommon does not overwrite IWURLHelp1. As far as the comments go, it handles the page's "Help" link, IWURLHelp, which is a different control, so this is probably fine.

Edge cases: with few or no virtual paths, the save row should most likely stay at 646 and not move up into the form, depending on how KeepBelow treats a short grid. The button and lblSaved must move together so the note stays beside the button. The handler must still reach btnSaveSettingsClick.

Tests should pin down the following. With a grid tall enough to pass 646, the tops of btnSaveSettings and lblSaved are at or below the grid's bottom. With an empty grid, the button stays at PageContentLeft, 646. lblSaved is non-null and hidden until a save. The Tutorials, Help and Example links carry HelpBaseURL plus their files, open in a new window, and keep width 70.